On machines with two cores or fewer, startup quietly sets LP_NUM_THREADS to 0 for Mesa's software rasteriser. This changes the user's GL environment behind their back. The reasoning for it no longer seems to hold, so the application should leave Mesa's threading at its defaults.

Today init() is guarded by the static started flag. When LP_NUM_THREADS is not already set and std::thread::hardware_concurrency() returns 2 or less, it calls qputenv to set LP_NUM_THREADS to "0" before SoDB::init(). The comment's argument is that llvmpipe bins whole frames and hands them to worker threads. With a large cortical surface that costs tens of megabytes more, and on so few cores it supposedly draws no faster. This is a heuristic that overrides Mesa's own choice. It also applies on hardware-GL systems where the variable does nothing, and hardware_concurrency() may return 0, which counts as "≤ 2". I am taking the override out instead of tuning the threshold, so Mesa picks its own thread count. Users who want single-threaded drawing can still export the variable themselves.

Once the call goes, nothing else in init() uses <thread>, so that include goes too. The qEnvironment and qputenv helpers probably come from a Qt header that is still needed elsewhere, so that header stays. Any documentation that mentions the automatic setting still needs a look. A test should confirm that init() leaves LP_NUM_THREADS unset when the user has not set it, whatever the core count.